Reading words from the console is on the hot path of the shell, and most words are short. Today every word read, even a short one, costs an out-of-line call into the reader, and the result comes back through memory instead of staying in the caller's registers. Short words, seven bytes or fewer and followed by a separator, should be read without that call overhead. Longer words, and words that span reads, must keep behaving exactly as now.

Today `readWord` is defined out of line in the source file. It skips to the next item, loads eight buffered bytes, and finds the word's length from the first byte below '!'. If that length is under eight and the byte there is a separator, it builds the `Word` on the spot, including an '=' check done by XOR with a broadcast '='. Otherwise it falls back to `readLongWord`, a noinline helper in an anonymous namespace. The fast path is cheap, but every caller still pays a real call, and a returned `Word` probably travels through memory. I plan to move the fast path into the header as an inline function, so the usual word is built in the caller's registers. I won't force the whole reader inline, because that would drag the long-word and across-reads code into every call site. `readLongWord` becomes an external, declared `[[gnu::noinline]]` function, so the cold path stays apart. That means taking it out of the anonymous namespace. It also means including `tokenizer.h` for `skipToItem`, `loadEightBytes`, `bytesBelow`, `isSeparator` and `kEachByte`, and `<bit>` for `std::countr_zero`. I should check those helpers are declared in that header and are usable inline.

The behaviour must not change. Tests should pin the boundaries: a seven-byte word followed by a separator (fast path), an eight-byte word, a word with fewer than eight bytes buffered, a word spanning reads, and the `hasEquals` flag with '=' at the first and last in-word position. They should also check that an '=' just past the word does not set `hasEquals`.